Several accessibility tests check things that are not what they are meant to cover. The spoken-problem test also asserts the result field's accessible name. The checkbox test checks the advertised action list before toggling. The results-memo test ends with scroll and focus calls that nothing verifies. These extras make the tests noisier and more brittle. Each test should check only its own behaviour.

The spoken-problem test sets the labels and calls SpeakProblem. It checks that the last spoken string is "7 krát 3 rovná se" and that the description of Form1->vy matches. Between those two checks it also asserts that Name(Form1->vy) is "Výsledek". The name is not what this test is about. It is probably pinned where accessible names are tested, but I still need to confirm that before I drop it here. The checkbox test asserts that actionNames() of joheslo contains toggleAction. Then it calls doAction, waits for the password prompt through QTRY_VERIFY(asked), and checks isChecked. Those later checks already prove the toggle action exists and works, so the names check adds nothing. If doAction did nothing, asked or isChecked would still fail.

The results-memo test verifies the memo's text, the line at offset 12, start being 11, and the cursor round-trip. After that it calls ScrollToStart and setFocus on vyslForm->Memo1, and no assertion follows. Those calls only leave side effects, so I remove them. Tests that run after this one should not depend on that leftover state, and I should check that none of them do. While I'm there, I'll fold the separate declarations of start and end into one line. Every remaining assertion stays exactly as it is.